The command-line tool has no way to look at a DVD's structure. Nothing lists its titles, chapters or audio and subpicture streams. The help also hides the new video and play options that choose a subpicture stream and draw a picture over the output. Users need a `dvd` subcommand that takes a path or drive, with an optional `--title N`. They also need the `video` and `play` help lines to show `--subpicture N` and `--overlay PIC.bmp[@X,Y[,O]]`, so the options can be found from `--help`.

This file holds the command table, kCommands. Each entry gives a name, a usage string, a one-line description and the handler, and the order of the entries is the order --help lists them. Today the entries for video and play only show the options they already had. The video and play commands are now gaining --subpicture and --overlay parsing, and their own usage messages already say so. The table would then still advertise the old forms, so I'll widen both usage strings to match. These strings run long, so I'm splitting them across lines. The table calls the overlay's last field O, while the commands' own usage messages spell it OPACITY. I'll accept that the two differ.

The new subcommand needs a forward declaration of run_dvd beside the others, plus a table entry. The entry's usage is "PATH|DRIVE [--title N]" and its description says it lists titles, chapters and streams. I'm putting it after discs, since both deal with physical media, and before the nullptr sentinel that ends the table. The run_dvd handler lives in another file and still needs writing and linking in, or the build will fail at link time.

A test should check three things. First, --help lists dvd after discs. Second, the video and play lines mention both new options. Third, dispatching "dvd" reaches run_dvd.